RootOutput opens its output file with RECREATE the moment it is built. Whatever the file held before is lost at once. If the job fails, the destructor still finishes and closes the half-written file, so an incomplete output sits under the real name and looks like a good one. I want the final file name to change only when the output is closed properly. If the writer goes away without a close, or the close fails, the name should keep what it held before, and the failure should be reported as an art::Exception. That way a file under that name can be trusted.

Today the RootOutputFile constructor creates a TFile on fFileName with "RECREATE", so the old contents are gone before a single entry is written. The destructor then calls Close() whenever fClosed is false and swallows any exception. Close() finishes every tree, writes empty trees for branch types that got no entries, writes fMetadata and closes the file. The result is that any path out of the object, including unwinding from a failure, publishes a file under the final name.

The fix is to write somewhere else and move the result into place only on success. I'll hold a PartialOutputFile in a new member, fPartial, and open the TFile on fPartial->temporaryName(). Close() will run its existing body inside fPartial->closeAndReplace(...), so the replace happens only after the trees, metadata and TFile::Close have all succeeded. When something fails, the header should promise that the final name keeps what it held and art::Exception says why. I considered writing straight to the final name and deleting it on failure, but that still destroys the previous file. Keeping the destructor's Close() call is the real bug, so the destructor becomes defaulted. An unclosed writer then leaves only its temporary file, which goes away with fPartial.

Member order matters. fPartial has to be declared before fFile so it is destroyed after it. The TFile is released first, and only then is the temporary file removed. I'll put a comment on the member saying so. fClosed is still set before the work starts, so a Close() that throws is not retried by a second call. The open-error message keeps naming fileName rather than the temporary name, because that is the name the user gave. The compression setting is unchanged. The header comments on the constructor and on Close() need to describe the new contract.

This only holds if the callers agree on when a close should happen. The event processor should close outputs after a failure only once the job has begun; before that there is nothing worth keeping. Outputs in one job also must not clash on the same final file. TFileService gets the same treatment through its own close at end of job.

Tests should pin down three cases. First, a writer destroyed without Close() leaves a pre-existing file at the final name untouched. Second, Close() replaces it with the new contents. Third, a Close() that fails reports an art::Exception and leaves the old file in place. The TFileService tests cover the begun, ended and failed-before-begin cases in the same way.